The same "ignore a call while one is already running" guard exists twice today: once as a popup-command guard and once as a private class inside the playback flow, where the accessor has a different name. I want a single shared guard used by both, so behaviour and naming stay consistent.

The dialog's DispatchCommand uses CPopupCommandGuard over m_popupRunning[id]. Meanwhile the play-flow file keeps its own anonymous-namespace ReentryGuard, whose accessor is Entered(). That class sets the flag on construction, remembers whether the flag was clear beforehand, and clears it on destruction only if it was the one that set it. Its FrameStep, NextFile, PrevFile, StepForward and StepBackward handlers all use it. Two copies of one idea drift apart, as the differing accessor names already show. I am moving to one KReentryGuard in util/ReentryGuard.h with Acquired() and pointing every caller at it. I am not promoting the play-flow class as-is, because the popup callers and the existing test already use Acquired().

The helper test for popup commands switches to the new header and type. It should keep pinning the same behaviour. The first guard acquires and sets the flag. A nested guard is refused and leaves the flag set when it is destroyed. The flag clears once the first guard ends, and a fresh guard can acquire again. StepForward and StepBackward share m_inStep, so either one blocks the other, as they do now.